The thumbnail loader gives up on an item after a fixed number of tries, with pauses that double up to a ceiling. On a crowded test machine the importer can be held up for as long as the tests' stuck limit, so the loader abandons thumbnails too early and tests fail spuriously. The try count should be configurable from the environment so tests can stretch it.

Right now the loader's Run loop drops an entry once `++e.tries >= kMaxTries`, and kMaxTries is a compile-time 8. The pause before a retry doubles from kFirstRetryPause up to kLongestRetryPause, so the total time spent retrying has a fixed cap, and that cap can be shorter than the test harness's stuck limit. I want the limit read once from QR_THUMBNAIL_TRIES, falling back to kMaxTries. I'll do that with a static MaxTries() that caches BoundFromEnvironment, the same helper the other time bounds probably use. Each loader copies it into an m_maxTries member, and Run compares against that member. The test harness sets the variable to about the stuck limit in seconds divided by 3, plus 8, because pauses never go above 3.2 s.

The existing SetRetryPauses hook becomes SetRetries, which also takes a try count. A test that walks through every try can then pin the count to kMaxTries no matter what the environment says. Otherwise the stretched value from the harness would make StaleAndFailingEntriesDoNotSpin far slower and change the number of calls it expects. Callers of the old name need updating. A test should check that a failing item is called exactly the configured number of times and then stops.